A program that loads bitmaps with BitmapLoad has nowhere to keep them during a run. The loaded images need to be held as part of the run's drawing state, alongside the colours, font and timer. Later drawing instructions can then find them by name.

DrawState currently holds the colour table, the text colour, an optional font set by TextFont, and the program's timer id. Nothing in it holds images, so a BitmapLoad handler has no per-run place to put what it loads. I'm adding a table of loaded bitmaps as a member. That way whatever already passes the draw target's state() to handlers can reach it. A global or handler-side cache would survive from one run to the next. The bitmap handlers are being registered in the dispatch setup together with the text and shape handlers, so they will need this member.

One edge case needs a look: resetForRun probably has to clear the table, so that a second run does not see the first run's bitmaps. The text attributes are now applied at run start and at event run start, and I don't want bitmaps to leak across runs the way stale state could. A test should load a bitmap, start a fresh run, and check that the table is empty. It should also check that a bitmap loaded in one section can be drawn in a later one.